Today the patch-list and file-check handlers each take their own loose bundle of arguments. Patch lists get a wide folder, a store URL and a bare boolean. File checks get a narrow UTF-8 folder, a website URL or a list of repair bases, and a repair-guard enum. Each also does its own queuing. Tests and tools repeat these argument lists and mix narrow and wide folder forms. I want both handlers to run from one shared description of where and how the work happens, built the same way for the launcher and for tests, and to be serialized on a single file worker.

Right now applyPatchList takes a wide folder, a store URL and a trailing false, and verifyGameFiles has three overloads. One reads the launcher's own folder, one takes a UTF-8 folder with a single website URL, and one takes a vector of repair bases, the last two with a RepairGuard that defaults to CloseRunningGame. The header also promises that verifyGameFiles runs one at a time, so a second packet waits for the first. The test RunsArrivingTogetherTakeTurns checks this by running two threads and asserting that the store sees at most one request in flight. The concurrency test keeps three separate fields in its Workplace just to feed the two calls.

I want a single WorkContext carrying the wide and narrow folders, the patch and repair bases, and whether to guard against a running game. Both handlers take it by const reference. The launcher builds its context once in packet_handlers.cpp from launcherFolder, launcherFolderNarrow and launcherConfig, with the guard on, and wraps the handlers in lambdas. Tests and the verification tool use workContextFor(wide folder, store URL), so the tool converts its folder with utf8ToWide.

Serialization moves out of verifyGameFiles and onto a file worker that takes one list at a time. The take-turns test no longer belongs with the Verification suite and goes away, along with its thread include. The concurrency test keeps exercising packets that arrive close together through the real receive thread and the worker, so its comments should name those. The PatchListVersionFile and VersionFileEntry tests have to keep their expectations under the new call form. The held version file, the "Update incomplete. Please try again later." status and the archive cleanup must all behave exactly as before.